The viscous coupling crawls or never settles in some cases. At zero lift it stalls with a mass-defect change that never falls. At incidence the lift creeps toward its limit geometrically and uses up the iteration budget. The tighter coupling tolerance should be reached quickly and reliably, and each solve's progress should show in the log.

Each update today passes a fixed share of the change to the outer flow: 1 on the first update, then relaxation_. That share only moves down through damp() or back up through undamp(). When the lift's changes fall by a steady ratio, the driver sees it but can only wait, and the circulation follows the trailing-edge displacement slowly. I want the driver to say "this next step may go further". I'll have it call accelerate(factor) with 1/(1 − rate). The class stores that factor as a one-shot boost_, which update() multiplies into the share and then resets to 1. The share is capped at the larger of relaxation_ and 4 times the option's relaxation. That way a bad rate estimate cannot blow the mass defect up.

I'm also exposing share() so the driver can log it. The driver must not count a step with share above 1 as settled, because the step after an extrapolated one is the real test. Extrapolation can push the mass defect negative, so apply() clamps it at zero. The stagnation-point hysteresis and the tolerance change go elsewhere. A test should check that the boost applies to exactly one update, that the cap holds, and that the first update still uses share 1.